When the flash panel opens alongside the day chart, the two do not split the page sensibly. The day chart should keep the larger share and the flash panel roughly 30 %, so both stay readable. A test should pin this layout down.

The test already checks that showing the flash panel requests only day bars, transactions and small ticks, and that `flashPanelShown()` is true. It says nothing about geometry. The fix likely lives in the client window's layout: a splitter or stretch factors that give the day chart about 70 % and the flash chart about 30 %. I still need to look at how the window places the two pages, and whether sizes are applied only after the window is laid out. That matters because a size set before first show can be ignored.

To test this I need access to the day chart page, so I include its header next to the flash chart one. Geometry settles asynchronously, so I use QTRY_VERIFY for the ratio. I check that the day chart's height is more than twice the flash chart's, which fits a 70/30 split without demanding exact pixels. I add a floor of over 100 pixels for the flash chart so a panel squeezed to nothing cannot pass.